When a line has to ask the player something while it opens, the connect loop has no way to pause and ask. Examples are trusting a host key, or a password or passphrase. That leaves such lines unable to open. The player should be asked, should see any news about the open, and should be able to give up cleanly.

The Line interface today lets an open run only through StartOpen, Opening, ContinueOpen and OpenWaitSource. The only thing the caller can do is wait or let Escape give up. A line that needs a host key accepted or a password typed has no channel back to the player. So I'm adding a LineQuestion description with text, a secret flag for input that isn't echoed, and a yes/no flag. I'm also adding Question and Answer virtuals, with an empty optional meaning the player gave up. TakeNote returns one message at a time, such as "host key saved", until it returns "". Every default is a no-op, so existing lines such as the serial one keep compiling and behave as before.

The telnet connect loop needs to change to match. It shows notes on each pass and again after the loop. When a question is pending, it asks, passes the answer to Answer, and restarts the deadline, because the time the player spends thinking shouldn't count against the host. A failure reason of "given up" becomes Escaped rather than Failed. Tests should cover three things: a refused question maps to Escaped, the deadline resets after a question, and each note is shown exactly once.